When the disk fills during an add, the record file can be left with its index tree and header out of step, and our disk-full tests let that pass: they skip the soundness check on Accounts.dat whenever an add failed. A failed add should be taken back whole once the disk has room again, so every record file checks sound after any failed write. When nothing could be taken back because the header write itself failed, the leftover record must at least be reported by the file check, never silently counted.

Today the DiskFullAtEachWriteInTurn test passes Accounts.dat as an exception to expect_record_files_sound whenever the screen shows "Error: Adding Record". The comment next to it hands the tree/header mismatch to the engine's own fault tests. In FullDiskInTheChartOfAccountsKeepsTheAccountsAdded, the test requires exactly 77 minus the exit status accounts, and the comment again leaves the file's structure to the engine. Both tests are built around the engine leaving a failed add half written.

The engine is now changing its write order: in shared use a short change stamp goes out before the first block, and the header after the last block. After a full-disk failure the handle also refuses further changes with -8 until the file is reopened. So I drop the exception and ask every file to be sound after a failed add, which means the add is undone. The chart case has one honest exception. If all the blocks went out but the header could not, and the disk is still full, nothing can be written back. The chart program probably goes on failing until it exits. In that case the failed add's record can be present.

I won't loosen the count to "at least added". I'll allow accounts.size() to be added + 1 only when rf::check_file returns nonzero for Accounts.dat, so the extra record is tied to a reported problem. Any other count must still equal added exactly, and expect_chart_prefix still holds in every case. The staging-file check and the Fcb handling of a failed add stay as they are.